Importing a shape file ignores the unit its .prj declares. A dataset in US survey feet or kilometres comes in as metres unless the user notices and fixes the unit by hand, and the drawing lands at the wrong size. The import can also change the map's scale, offsets and angle without a word, even though that moves everything already on the map. The unit proposal should follow the projected system's own linear unit, never its base's degrees. Before changing placement, the import should show each old and new value and ask, and the whole import should undo in one step.

Today the import dialog has three units: m, km and 1000 km. `ShapeUnitFactor(int unit)` turns the index into 1, 1000 or 1000000 and nothing else. `ImpShapeOptions::Unit` defaults to 0, so the proposal knows nothing about the .prj next to the .shp. In the command test, a polygon that is partly outside yields exactly one message, the warning report, even though the setup's scale, offsets and angle change during that import. The user sees the new placement only after it has happened.

For the unit, I read the linear unit from the .prj's WKT, as metres per unit plus its name. The pitfall is that a projected system nests a GEOGCS or BASEGEOGCRS, and that node carries `UNIT["Degree",0.0174...]`. A naive search for the first UNIT would return degrees. So I accept only the top node types that have a linear unit: PROJCS, PROJCRS, PROJECTEDCRS, LOCAL_CS, ENGCRS and ENGINEERINGCRS. Inside that node I take the UNIT or LENGTHUNIT child at depth one only, skipping quoted names and nested brackets. A geographic top node yields 0, as does a missing unit, a non-positive value or empty text. Rather than mapping the result onto a fixed list of units, the dialog gets a fourth entry, `ShapeUnitOfPrj`, used only when the .prj's unit is none of the three. 1.0 still proposes metres and 1000 proposes km, so the familiar choices stay. `ShapeUnitFactor` then takes the .prj's factor for that index when it is positive.

For placement, the import compares the setup before and after and asks with a YesNoCancel message. The message lists only the values that differ: the scale written as 1:n, then the horizontal and vertical offsets and the angle, each as "from -> to", followed by the question. On No the drawing still comes in and the map's values stay. For a single undo step, the objects have to be selected as they are appended, and `EndImportStep` must be told when the undo step was already started, so the placement change and the objects share it.

The edge cases I care about are mostly in the WKT. Whitespace and newlines between tokens must not matter. A unit carrying an AUTHORITY child, like the US survey foot with EPSG 9003, should still yield its factor and name. WKT2's LENGTHUNIT in kilometre should give 1000. A bare LOCAL_CS should give 1. A projected system whose only unit sits in its geographic base should give 0, not degrees. A negative factor is rejected.

The tests should pin down each of those WKT cases, returned value and name alike, including GEOGCS and empty input returning 0 with an empty name. They should also check that `ProposeShapeOptions` maps a .prj unit of 1.0 to index 0, 1000.0 to index 1 and 0.3048 to `ShapeUnitOfPrj`. The existing command test now expects two messages. The first is the YesNoCancel ask, whose exact text shows 1:15000 -> 1:10000, offsets 0 -> 600000 and 0 -> 5200000, and angle 0 -> 10, answered Yes. The second is the unchanged read-report warning.

Beyond this test file, the header needs the new index constant, the extra parameter on `ShapeUnitFactor`, the parser's declaration and the two .prj fields on the options. The importer has to read the .prj next to the .shp and feed it into the options, and the ask function goes beside `EndImportStep`. The message text keys `ImportChangesPlacement` and `ImportChangesPlacementAsk` need entries, which still need a look.